Our XML reading refuses files it ought to read and accepts files it ought to refuse. JUCE's writer stores characters that XML cannot carry as numeric references, such as U+0001, ESC, BEL, U+FFFE and U+FFFF. expat rejects those references, so a whole document written by JUCE is lost. The opposite also happens: UTF-16 text with no byte-order mark gets read, because expat treats the zero bytes as a sign of UTF-16. The rule is that only a byte-order mark makes UTF-16. Outside documents should be read the same way in every locale and through every entrance. The first case should be read, and the second should be refused.

The outside-documents test builds a table of cases. Each case has a name, a way to make the document bytes from an entrance, and two expected outcomes, and it runs every case through every entrance in every locale. Its helper, utf16WithByteOrderMark, can only produce little-endian UTF-16 that starts with a mark. That is enough for the one existing case, a character beyond the Basic Multilingual Plane. It cannot produce UTF-16 without a mark, and it cannot produce big-endian text at all.

I am turning that helper into inUtf16, which takes a small Utf16 enum with three values: with a byte-order mark, little-endian, and big-endian. A single write lambda picks writeShortBigEndian or writeShort. It only writes 0xfeff when the form is withByteOrderMark. I could have used two booleans instead, but an enum reads better at the call sites. Two booleans would also allow a big-endian form with a mark, which these cases do not need. The existing case switches over to Utf16::withByteOrderMark, and its expectations stay true and false.

I am adding three cases. The first is a decorated document that holds the references &#1;&#27;&#7;&#65534;&#65535;. It is expected to give true, true like the other accepted oddities, which pins down that the reader now accepts what JUCE's writer produces. The second and third are the plain document from e.document with empty arguments, encoded as little-endian and big-endian UTF-16 with no mark. Both are expected to give false, false.

The reader itself has to change alongside this. It needs to drop those references where they appear as references, and it needs to refuse input whose first or second byte is zero unless a mark announces UTF-16. The reader's own unit tests and the standalone settings test should cover the same characters.